Our test file builder cannot yet produce two kinds of input that real object files contain. Catalog text chunks in the game's own files often use a packed layout, format code FC FF: a count of language sets, then the entries, each text and comment prefixed by a length stored in 7-bit groups. Many community files also have no resource map at all. Because the builder cannot make either, the catalog text decoder and the map-less container handling cannot be tested against realistic files. The builder should be able to write both.

Today the builder can only write catalog texts in the plain layout that CatalogTexts produces. IffBuilder::Build always generates a resource map from the custom or generated type lists, appends it and the trailer, and only then copies the "IFF FILE 2.5:TYPE FOLLOWED BY SIZE" signature over the start and patches the map offset into bytes 60 to 63. I need a packed-layout writer and a way to leave the map out.

The packed writer starts with FC FF, the language-set count as one byte, and the entry count as a little-endian 16-bit value. Each entry is then a language byte followed by its text and its comment. Each of those is a length written in 7-bit groups, low group first with 0x80 set on every group but the last, and then the raw bytes. An empty string still takes a single 0x00 byte. After the first set I write one empty set, a 16-bit zero, for each of the remaining sets. The count defaults to 20, like the game's own example. A count of 0 still writes the entries, so a test can check that a decoder shows nothing when the header claims no sets. I write the bytes myself rather than reuse CatalogTexts, because the two layouts share nothing past the language byte.

To leave the map out I add a flag. Build has to return early when it is set, appending only the trailer. That means the signature copy must move ahead of the branch, or map-less files would lose their signature. The map offset bytes are then left as body_ has them, which is probably zero. Tests should decode the game's example, where one length takes one group and another takes two. They should also cover comments, a single entry, zero sets, a description cut short by the chunk's end with the next chunk's bytes not read into it, and an embedded zero byte.